In the import window, typing a file's name into the file box and pressing Enter should check that file. At the moment Enter presses a push button instead, which can open the file dialog or start an import. Enter should do nothing but check the typed file.

In a QDialog, push buttons are auto-default, so when the focus is in a line edit, Return goes to whichever button is the default. In frmImport that is probably cmdBrowse, the first one, which then runs the file dialog. Once a file has been checked, it could also be cmdImport. Either way, typing a name and pressing Enter never just checks the file. I could set a different default button, but none of Browse, Import or Close is the right target for Return. So I turn off autoDefault on all three. That leaves Return with the line edit, and how the window handles Return there to check the file still needs a look. cmdImport stays disabled until a check passes, as it is now.

The test should show the window, type a path into txtFile, and send Return. It should then assert that the chooser was never asked for a file. It should also assert that the file was checked: cmdImport stays disabled for a bad row, and txtOutcome names "line 3, State:".